Appending keys in ascending order to a CDX tag makes the index tree grow badly. When interior pages hold only two entries, each split can add another level, so depth quickly becomes excessive. Sequential appends should keep pages well filled, and the tree should stay shallow.

At the moment putNode hands an overfull node to splitNode, and splitNode always starts its cut at n / 2. For leaves it then moves outwards until both halves fit. For in-order appends this leaves the left page half empty, and the next insert fills the right page again. When interior pages only hold two entries, every split pushes the tree up a level. I want splitNode to know where the new entry went, so putNode and splitNode both get an insertedAt parameter. insertEntry passes pos->index. removeEntry and the parent-key updates pass a kNothingInserted sentinel, which keeps the middle cut. If the insert is at n - 1, the preferred cut becomes n - 1; if it is at 0, the cut becomes 1. The outward search now tries the lower candidate before the higher one, and the fit check still decides the final cut.

Related edits: the kMaxDepth limit in the reader and checker goes from 32 to 64. encodeLeaf has to clamp recBits to 32 when an entry size leaves spare bits, giving the extra width to the dup/trail counts. Tests should append many ascending keys with a small fill and assert that the depth stays bounded, that leaves come out nearly full, and that prepending behaves symmetrically.